If the app crashes during a new document's first save, the only copy of the typed text sits in a hidden temporary file beside the target. At the next start we delete that file as stale and lose the work. It should be kept and offered for recovery instead.

Today InstallStartupHooks pushes a createStartupObjects callback that calls RemoveStaleReplacementsIn(RecoveredDocsFolder). It wipes any ".NAME.~save-HEX" file whose writer is gone. For recovery copies that is harmless. But a first save of a never-saved document writes its temporary next to the target in the documents folder. If a crash lands before the rename, that temporary is the only copy of the work. Blind removal is the wrong policy whenever a leftover may hold unsaved text. So I drop this hook here and its FileReplacement.h include. Handling moves to the start page setup, which calls RecoverInterruptedSaves(RecoveredDocsFolder) just before HasUnsavedFiles. There the folders are known and a kept file is offered with the other unsaved ones.

FileReplacement needs supporting pieces. These are StaleReplacementsIn to list without deleting, ReplacementTargetOf to map a hidden name back to its target, and RemoveReplacementFile, which also removes what SQLite left beside it. The stage() kill hook needs MIREVO_TEST_KILL_FOR so a test can stop only the write for "/Letter.QWDoc" and not the recovery-copy writes. The test runs a child process killed at "synced" and checks that the target does not exist while the hidden file does. It then checks that recovery keeps exactly one copy holding the typed text, removes the "~save-" file, and lists the target as that copy's document. A leftover whose writer still holds its lock must stay untouched.